The game's video handling still reads and writes process-wide run state: the stop flags come from global accessors, and the frame-video wait marker is written on a bare game state passed in separately. That hides what the video code depends on and makes it hard to run or test a game in isolation, or to have more than one at once. The video code should take everything it needs from the session of the game that owns it: the stop flags, the game state, and the stop-everything check used when resolving media paths. Behaviour should not change.

Today GameVideos is built from a GameScene and a GameState. When PlayMovieWithStop plays a frame video, it sets VideoWaitActive on that state around a 0.3 second wait, and clears it again on the MediaError path. It then resets StopMovie through the global Flags() accessor. Both PlayMovieWithStop and PlayHotspotVideo resolve paths with ResolveMediaPath using only the path, so the stop-everything check inside it probably still reaches for global run state. The include of project/RunState.h is there only for those globals.

The broader move is that Game now receives a GameSession and hands it to its parts. Inventory takes the session, AnimatedGifs gets the session's flags, and Game itself replaces its Stopped() helper and Flags() calls with m_session.Flags. GameVideos should do the same. It will take the session instead of a GameState, reach state through m_session.State and flags through m_session.Flags, and pass m_session.Flags.StopEverything to ResolveMediaPath at both call sites. I could keep a separate GameState reference beside the session, as Inventory does with m_state. Here the state is used only for VideoWaitActive, so going through the session is simpler and leaves one source of truth. I drop the RunState include and add game/GameSession.h.

Other places need to line up with this. The ResolveMediaPath signature has to accept the stop flag; that lives in MediaPath and needs a look at its other callers. Game's construction now passes m_session, which it already does. The header for GameVideos must swap its GameState member for a GameSession reference. Code in this file that I am not touching, such as the rest of the hotspot player setup and the destructor's StopOneTimeVideoPlayer, should still be checked for leftover global use.

A test should build a session, start a movie through PlayMovieWithStop, and check three things. VideoWaitActive on that session's state must be false afterwards, including when playback throws MediaError. StopMovie must be cleared on that session only, and set StopEverything on the session's flags must reach ResolveMediaPath. It should also check that a missing file returns early without touching the flags.